Opening a large file that gets pretty-formatted stalls the editor. Once the formatter finishes, the main thread still has to index every line of the output, and for texts of millions of units that pause is noticeable. The indexing of such large texts should be faster and should happen off the main thread. It must still give exactly the same line table as today, so editing afterwards behaves the same.

Today the document builds the index on the main thread by constructing LineIndex from the contiguous text, which is a single serial scan. I am giving the document a way to take a ready index along with the text, so the format worker can build it. I am also adding a static LineIndex::ofLargeText. Below a size threshold it just returns LineIndex(text). Above it, a second thread collects starts from the second half, offsetting them by the half position, and the two tables are joined with the gap placed at the end, as rebuild() leaves it. The longest line is left unknown here and is computed on the first request.

The risky part is the seam. A line feed just before, at or after the halfway point must give exactly the starts a serial scan would. The same holds for a feed at index 0 and at the final unit. The test needs a text above the threshold, so I use 5 << 20 units with feeds at those positions plus a dense pattern every 13 units. The split index has to equal LineIndex(text), and its longestLineLength has to match too. Since the gap bookkeeping is built by hand, I also apply update() edits at the middle and at position 0 and check the result again. A tiny input checks the fallback path.